The confirmation sheet for "Make Google identical" gives only counts, so a user cannot see which Google contacts an upload will delete. This matters most when an Address Book record was damaged and the user cleared it: its Google contact may be the only readable copy of that person, and the upload deletes it silently. The sheet should name each Google contact being deleted and flag those linked to cleared damaged records, listing them first.

In runUpload the controller plans the upload and builds the counts with passcounts::ofUpload from the group actions, the contact actions and the size of the contact list, then hands them to confirmChanges. Nothing in that call knows whether a deleted Google contact belongs to a record the book cleared as damaged. The book knows this through AddressBook::shared()->wasClearedAsDamaged(uid). Rather than having ofUpload reach into the address book singleton itself, I pass it a small predicate that takes a uid. This keeps the counts code testable and free of the book. ofUpload and the confirmation text then have to name each deleted contact, using the address form "Name <email>" where an email exists, and a note on the cleared damaged ones, which sort first. That work goes into the counts module and the loader texts, and the "and N more" line probably caps a long list. The two other edits here only rewrap lines.

The test should seed one Google contact linked to a record that was damaged and then cleared, and one contact linked to nothing. It runs the simple upload, answers "Stop" at the counts sheet, and pins the exact informative text with Dana listed first and flagged. It then checks that both contacts are still on Google.